On an X server with no compositing manager, layered windows show no translucency at all. The splash's fade-in and the main window's closing sweep just make the window pop in or vanish, and a partly transparent picture can't be displayed as intended. The goal is for layered pictures to still look right without a compositor. They should be drawn opaque over whatever is behind the window, and fully transparent pixels should let the desktop show through. When that can't be done, for example for a window already on screen, the effect should end cleanly and not draw something wrong.

Today a layered window is made fully transparent, and a separate translucent top-level surface shows the pushed picture and follows the window's show and hide. That only works when a compositor blends per-pixel alpha. Without one, the header admits the window simply appears or disappears. The cause is that nothing on the screen side blends, so the blending has to happen in our own code.

A separate top-level can't help here, so I'll show the picture in a child of the window and do the blending myself. Each premultiplied pixel is blended over a copy of the screen behind the window, and pixels with alpha 0 are removed through the window's shape. The copy can only be honest if it's taken before the window is mapped. The Show event fires before mapping, so that's where the grab goes. A window that is already visible has no usable backdrop, and pretending it has one would paint garbage. So the header should expose whether alpha can be shown, and the effect base should end the effect at once in that case.

Edge cases to handle. An empty region clears a mask rather than hiding the window, so I'll use a one-pixel offscreen region for "nothing". ULW_OPAQUE ignores alpha. Without a backdrop, the colour comes from the window's own colour, unpremultiplied. Unlayering must restore the window's saved mask. The composition is a pure function, so it can be benchmarked and unit-tested on its own.

Tests should pin down three things: midway through the fade the splash is shaped to a partial region, afterwards no mask or layer widget remains, and closing the main window without a compositor hides it with zero frames pushed.